The temporary files written next to a target (card files being saved, files being copied, prompts being converted) get long hidden names such as ".quorvel-copy-" plus six characters. On FAT cards served through FUSE drivers, long names live in extra folder entries that the driver mangles when a rename moves them across clusters. Stray names then show up on the card, and the driver can spin in a rename forever. Temporaries should use short 8.3 names instead. Leftovers that older releases created under the long names must still be recognised and cleaned up.

Today the header defines three prefix constants, kCardTemporaryPrefix, kCopyTemporaryPrefix and kPromptTemporaryPrefix, plus a separate kPromptTemporarySuffix of ".wav". beginReplacement takes only a prefix and asks createTemporary for an empty suffix. The matcher accepts six letters or digits of either case after the prefix. Every one of these names is longer than 8.3, starts with a dot and mixes case, so FAT has to store it in long-name entries. That storage is what the FUSE drivers corrupt during renames.

I want each kind to fit 8.3 exactly: a three-letter prefix ("qvs", "qvc", "qvp"), five random characters, and a three-letter extension. That gives 3+5 characters before the dot. The random part has to be lower-case letters and digits only. A mixed-case stem still forces a long-name entry, because FAT keeps short names in one case. Card and copy temporaries take ".tmp". Prompts keep ".wav", probably because the converter relies on the extension. Prefix and suffix now travel together in a small TemporaryKind struct, so beginReplacement and the prompt code cannot pair a prefix with the wrong suffix. beginReplacement now hands the suffix to createTemporary. I still need to check that createTemporary draws exactly the new random length from lower-case letters and digits, or the names it makes will not match.

A killed run from an earlier release can leave long-named files on a card. So isLeftoverTemporaryName keeps a legacy check for the old prefixes, with six characters of either case, alongside the new kinds. The prompt reservation and IsTemporaryPromptName move over to the struct fields, and so do the tests. The test should accept each new kind and each legacy name. It should reject an upper-case random character, a random part one character short or long, a non-alphanumeric character, an upper-case ".TMP", a swapped suffix such as "qvp….tmp" or "qvs….wav", a missing suffix, and an extra leading character.